Sealing or opening an encrypted bundle can take a noticeable time. Most of it goes into deriving the key from the password, and while it runs the user sees no sign of what is going on. Bundle export, bundle open, bundle import and demo-data install/remove should report which stage they are in, so the interface can show a status message instead of appearing frozen.

Right now `seal` dumps the document, draws a fresh salt and IV, derives the key with `deriveKey` over the given iteration count, encrypts, and encodes the envelope. `open` decodes the envelope and passes `deriveKey`'s result straight into `openEnvelope`. Neither takes a way to tell the caller anything. The key derivation is probably the slow step, so a caller running these on a worker has nothing to show. I'll give both functions a trailing `const ProgressCallback&` and call `reportProgress` before each stage: preparing the data, deriving the key, and encrypting or decrypting. In `open` that means splitting the nested call so the key is derived, then reported, then handed to `openEnvelope`. `openEnvelope` itself stays unchanged because it takes a ready key. I'm passing the callback in rather than emitting from some shared object, because the codec is plain functions and the service layer already threads arguments through. `reportProgress` presumably tolerates an empty callback, but that needs a check so existing callers can pass nothing.

`BundleService::writeBundle` and `decryptBundle` forward the callback and add their own "Writing the file" and "Reading the file" steps around the file I/O. The import and demo-data paths get the same treatment. A test should check that `seal` and `open` still round-trip with an empty callback. It should also confirm that a recording callback receives the stage messages in order, and that a wrong password still throws after the key-derivation message has been reported.